Dialogs and message boxes should open in the middle of the primary screen and stay there. Today they rely on a separate screen-centring helper that this file no longer needs to share, and the placement should be computed from the screen and window size directly before the dialog appears.

Today this file includes ScreenCentre.h and leans on whatever that header provides to position its dialogs. I want the centring logic local to this file, in the anonymous namespace next to programTitle, so it is self-contained. Qt already gives me what I need: QStyle::alignedRect with Qt::AlignCenter places a rectangle of the window's size inside the primary screen's geometry, and its top-left is where the window should move. Doing it with the style helper rather than hand arithmetic keeps the half-screen-minus-half-window maths in one tested place. Moving before show matters, because the window manager tends to keep a window where it is first mapped.

The edge case is a missing primary screen, so I guard the QScreen pointer and simply leave the window where it is. The window size must already be final before the call, or the result is off-centre. The call sites that used the old helper still need to switch to the local function, and whether ScreenCentre.h is used elsewhere still needs a look. A test should check that a dialog of known size lands with its top-left at the computed centred position.